The message-only form of OMessageBox, constructed from just a text and a parent, should show its compiled-in picture next to the message text, inside the message area. It should have no titlebar and no plain-text editor. Right now this layout is not guaranteed, so a short notice such as "文件已被删除" can come up without its picture.

I am working on the OMessageBox constructor that takes only a message string and a parent. Its titlebar should stay hidden. The message area, a QLabel named OMessageBox_messageLabel, should hold two child labels: OMessageBox_textLabel with the given text, and OMessageBox_pictureLabel with the box's picture beside it. The text and picture have to be children of the message label rather than siblings elsewhere in the box, so findChild scoped to that label reaches them. The picture label needs a real pixmap loaded from the compiled-in resource; a label that exists but shows nothing does not count. Giving these widgets stable object names keeps the test independent of layout details. I probably also need to check that the resource file is built into the test target.

The test should pin down these points: the titlebar is hidden, both child labels exist under the message label, the text matches exactly (Chinese characters included), and the pixmap returned by value is not null. It should also check that the box has no QPlainTextEdit child, so the short-message form never brings in the editor that a detailed form might use.